Update verification still pulls in OpenSSL for two small jobs: the Ed25519 signature check on update manifests and the SHA-256 of the downloaded file. We want the program itself to stop depending on OpenSSL. The hash can come from Qt. The signature check should move into a separate module that ships in the data folder beside the program and is loaded when first needed. If that module is missing, is not a usable library, or lacks the check, verification must return false rather than fail to start or crash. The behaviour for valid and invalid signatures must not change.

Today verifyEd25519 decodes the Base64 key and signature to their expected sizes and then runs OpenSSL directly. It builds an EVP_PKEY from the raw public key, creates an EVP_MD_CTX, calls EVP_DigestVerifyInit and then EVP_DigestVerify, and returns true only when that last call gives 1. Nothing else in this file needs OpenSSL. The downloader's Sha256Stream probably exists only to wrap OpenSSL's digest too, so replacing it with QCryptographicHash set to Sha256 removes the remaining direct use.

I could link the verification module at build time, but then a missing file would stop the program from launching at all. I want it to degrade to "cannot verify", which matches the header's promise that any error gives false. So I open it at runtime with QLibrary. The path is data/ under QCoreApplication::applicationDirPath() unless a folder has been set. I take the base name and the symbol name from a shared ed25519_library header, so the module and this caller agree on both. I resolve the symbol once and keep the function pointer in a function-local static. A QLibrary that goes out of scope does not unload, so the pointer stays valid. If resolution fails, I store nothing, and the next check looks again. The call passes raw byte pointers for the key, signature and message, plus the message length, and only a return of 1 counts as success. The key and signature lengths come from the fixed sizes that decodeBase64 already enforces before the call.

I need a way to point the lookup somewhere else for tests. setSignatureLibraryFolder replaces the stored state with the new folder and a null pointer, which forces a fresh lookup. Passing an empty string brings back the default location. The header documents this and notes that a missing library makes the check return false.

I have to cover three edge cases: no file in the folder, a file with the right name that is not a library, and a real library that lacks the verify symbol. In each case resolve gives null and verifyEd25519 returns false. The build still needs a look. It must put the module into data/ next to the executable, link the program without libcrypto, and give the tests the expected module file name plus a folder holding a library without the check.

The test first checks that a good signature verifies. Then, for each of the three cases, it points the folder at a temporary or prepared location and asserts that the same signature is refused. Finally it resets the folder with an empty string and asserts that verification succeeds again. That last step shows that resetting the folder restores the default search. The existing data-driven cases for valid and invalid signatures should pass unchanged against the loaded module.